When only captures are generated, the move loop still visits every knight and king of the side to move, even when no enemy man stands a knight's move or a king's step away. Each of those visits yields no capture and only wastes time in quiescence search, which calls this path very often. Captures-only generation should skip knights and kings that cannot capture anything. The set of captures it produces must stay exactly the same.

Today `AddAllMoves` with `CapturesOnly` starts from `ColourBits[Side]` and narrows only the pawns, using `PawnsWithCaptures`. Every knight, king, bishop, rook and queen is still passed to its move writer. For knights and kings I can check cheaply beforehand whether they touch an enemy man. Knight and king steps are symmetric, so the own knights on the knight-step squares of `ColourBits[OtherSide]` are exactly the knights that attack some enemy man, and the same holds for kings. I am adding a `MenWithCaptures` helper that combines `PawnsWithCaptures`, those filtered knights and kings, and all sliders. I declare it next to `PawnsWithCaptures` in the class.

Sliders could be filtered the same way with ray attacks, but that needs `occupied` and would repeat the line walking that `AddSliderMoves` already does. So I keep every slider and let its own move writer look along its lines. The step sets are computed shift-wise from the whole enemy bitboard, without a per-square table. The file masks (not A, not AB, not GH, not H) must stop steps from wrapping across the board edge. I also need to confirm that each shift amount is paired with the right mask for this engine's square numbering. Castling and en passant are handled after the loop, so the filter does not affect them.

A test should compare captures-only move lists with and without the filter over many positions. These should include knights and kings on files A, B, G and H and on the first and last ranks, where a wrong mask would let a step wrap and add or drop a capture. They should also include positions in check, since the `Checked` instantiation takes the same path.